Two tests in the reader text suite, LongTextsReadAsTyped and RecordsOverTheirLimitAreSkipped, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and the file does not match the formatter's output. The tests should be laid out exactly as the formatter would lay them out, with what they build and check left unchanged, so the file stays clean under the formatter and later diffs show only real changes.

In LongTextsReadAsTyped, longOne is a ternary on c.note. It is broken right after the equals sign, and the long branch is wrapped with a hanging indent. In RecordsOverTheirLimitAreSkipped, before and after are each one long concatenation, split after an operator with the rest aligned under the first operand. The formatter lays these out differently. For the ternary it keeps `c.note` on the line with the declaration and indents `?` and `:` four columns past it, wrapping the long branch beneath. For the two strings it breaks after the equals sign, which lets each whole concatenation fit on one indented line.

I will reformat to exactly what the formatter emits. I will not fence these spots off from the formatter, because that would leave them to drift by hand again. These are the only two places in the file that change. The main risk is editing the content while moving it around, so I need to confirm that every piece of each concatenation stays the same and in the same order. That covers open, the 36-space padding, "10:30:00", "12-07-202610:30:00", "question", the NOTES prefix with written, close, and the CR LF pairs in before and after. If anything shifts, the byte offsets the tests compute from head.size() and close.size() would be wrong.

No test needs adding for this file, since its behaviour does not change. The existing tests should pass unchanged. Alongside this, endsInCr is being narrowed so it only matches a line that ends in a lone CR, where next is end plus one. I still need to check whether the tests cover a CR LF split across two pieces, so that narrowing is pinned down somewhere.